The gain module and the graphic EQ module each carry a near-identical hand-written GUIModule subclass. It covers setup parsing, writing parameters back, the type name, UAP creation, grouping members, level/mute lookup, quantizing, parameter lookup and bulk setup actions. Only a few facts actually differ between the families: the keyword, the descriptor table, the level/mute paths, the level title and how the quantized module is built. Fixing or extending this shared behaviour means editing every copy. I want the gain module to stop duplicating that boilerplate and to behave exactly as it does today.

Today Gain::GModule derives directly from GUIModule and overrides a long list of methods itself. It keeps its ParamAndMeter as a Ref<IGroupingInfo> params_ and reaches it through a private Params() helper. Its Setup parses "{level, mute}", builds the ParamAndMeter from level and mute != 0, creates one input and one output terminal, and optionally makes a bulk setup action. WriteParameters emits the values in braces through SetupParamTable. GetLevelMuteNames answers "1" and "2" for channel 0 only. GetLevelMute wraps the level in a message-hooked UAP titled "Level". Quantize calls CreateQModule with highQ false. GraphicEQ::GModule has the same shape, so the sensible move is to make both families derive from a shared TableGModule template.

The per-family differences become a small static Family struct. It holds the keyword "GAIN", the descriptor table as a span, ParseSetupText, CreateParamAndMeter taking the whole record, LevelMuteNames, and LevelTitle returning "Level". It also holds CreateQModule, whose comment says a gain stage has no high-Q form. I prefer a traits struct passed as a template argument over keeping virtual overrides in each subclass. The traits struct keeps the family facts as plain static data and functions, and GraphicEQ fits the same slots: its LevelTitle returns the band label and its keyword lists two names. I keep CreateGroupingInfos as a real override on GModule because the single gain grouping info over level and mute is specific to gain. Because the template needs the complete ParamAndMeter type, the header now includes param_and_meter.h instead of forward-declaring it, and it adds <span>.

The source file shrinks to ParseSetupText, Family::CreateParamAndMeter (which adapts the record into the existing level/mute call) and Family::LevelMuteNames. Family::CreateQModule still needs a definition that forwards with highQ false or rejects high Q, so I need to decide which to keep. The edge cases to check are channel numbers other than 0, which still return 0, and null path pointers, which are still skipped. I also need to confirm that TableGModule reproduces everything the removed overrides did: two terminals in Setup, the braces in the write-back, bulk setup action construction and UpdateAllParameters. That part probably needs a look at the template.

Tests should pin down round-tripping "{level, mute}" through Setup and WriteParameters, the type name "GAIN", and the level/mute names for channel 0 and their absence for channel 1. They should also check that the level returned by GetLevelMute is titled "Level", and that quantizing still produces the same module.